Logging in with a stored or typed identifier or password that contains a control character (backspace, ESC, …) currently sends a changed credential, or one a SOAP envelope cannot carry. The login should instead refuse that credential by name and send nothing. Control characters around the credential should simply be trimmed.

Right now credentials() only calls trimmed() on the uid and pwd box texts and checks that neither is empty. A control character left over from the settings file or from typing stays inside the credential. The SOAP way cannot put it in an envelope, and dropping it silently would send a different credential from the one stored. So the login screen will trim controls around each credential with trimControls. If a control character is still there, it shows a refusal message, focuses the box that holds it and selects its text. This header declares that message and a holdsControlCharacter predicate so the screen and the tests use the same text.

Refusing beats cleaning the credential, because a cleaned credential is not the user's. Both the HTTP and the SOAP way go through credentials(), so one check covers them both. The tests should pin three things down. Controls around a credential are trimmed and the clean uid and pwd are sent. Controls inside the identifier or inside the password give the refusal, with no request sent, focus on that box, and the state unchanged.